The core file I/O no longer throws. WriteFileAtomic, ReadWholeFile and the checkers' CheckFile now report failure through a status or result value. The checker benchmarks still call them as if they threw, so a failed write or an unreadable script goes unnoticed and the timing is bogus. The benchmarks should surface these failures, either failing setup or marking the run as errored, instead of silently measuring nothing.

In this benchmark file the TScriptFile fixture writes its script with WriteFileAtomic in the constructor, and BM_CheckFile and BM_CheckFileGame call CheckFile in the timed loop. All three now return a TStatus, and the code ignores it. If the temporary file cannot be written, the constructor still succeeds and every iteration reads a missing file. If CheckFile cannot read the file, the loop spins on no work and reports throughput anyway. BM_CheckFile's later error-count check would probably not catch either case.

A constructor has no way to return a status, so in TScriptFile I throw std::runtime_error with the status's Error() text. That needs <stdexcept>. In the loops I follow the editor benchmark: call state.SkipWithError with the message and break, so the run shows as errored instead of producing numbers. I put the check inside the loop instead of before it because CheckFile is the very call being timed. The branch only runs on failure, so the measurement barely changes. A useful check is to point the benchmark at a path it cannot read and confirm it reports the error instead of a timing.